The sensor collector can hang the exporter when the BMC is slow. Its background refresh runs "sdr elist full" with no way to cancel it and holds the collector's lock the whole time. A Prometheus scrape then waits for as long as the BMC takes, whatever the request deadline, and stopping the collector waits for the same stuck call. Collect should respect the caller's context and hand over nothing once that context ends. Stop should cancel a refresh in progress. Log output should tell a failing BMC apart from a problem inside the exporter, and a cancelled refresh should not be logged as a failure.

Today `SensorCollector` makes its own ticker in `start()` and runs `backgroundCollector()` on a thread. Each tick takes `mu_` and skips the work if `lastUpdate_` is still within `cacheTTL_`. Otherwise it calls `Scrape()`, which calls `client_.GetSensorData(util::Context::Background())` and parses the output. `mu_` stays held through both the IPMI call and the parse. `Collect` takes the same `mu_`, so a Prometheus request blocks for as long as the BMC does. `Stop()` can only stop the ticker and join the thread, so it waits out the same call. Every error, whatever its cause, gets the same "采集失败" line.

The root cause is the `Background` context and the lock held across the call. I want the tick to receive a context that `Stop` cancels. `Scrape(ctx)` passes it to `GetSensorData`, then takes `mu_` only to parse and swap in `cachedData_`. The lock can't simply be dropped for the parse, because `processSensor` writes fan states and component temperatures straight into `sensor_`. `Collect` reads those same vecs, so the parse has to stay under `mu_`. I'll note that in the comment on `mu_`.

I could keep the ticker/thread/`call_once` code and add a cancellation source, but the SEL collector has a near copy of that machinery and needs the same fix. So I'm moving the loop into a shared `refresher_` that owns the ticker, the thread, stopping and a ctx-aware wait, and both collectors hand it a `tick` callback. The constructor builds it from `clock_` and `cacheTTL_`, so it has to be declared after them. `NewSensorCollector` starts it, and `Stop` just forwards to it. I need to confirm it still makes the ticker on the calling thread, so the first tick comes one lifetime after construction, as the old comment promised. `Collect` now takes a ctx and calls `refresher_.WaitIdle(ctx)` first. If the context ends before the refresh does, it returns without writing to the sink, rather than blocking or handing over a half-updated set. The client type becomes `ipmi::Runner` here and in the factory, which probably means the header and other callers need to follow.

In `tick`, the TTL check reads `lastUpdate_` under a short lock and then releases it before scraping. After the scrape, `lastUpdate_` is set again even on failure, so a dead BMC is still retried at the normal pace. Errors go through `Classify`. A BMC failure keeps the old log line, an exporter-side failure goes to `LogExporterError`, and a cancellation or no error logs nothing, so shutting down doesn't look like a fault. A cancelled scrape returns before taking the lock, so `cachedData_` stays as it was. `Scrape` moves to private, since callers no longer hold `mu_` themselves.

While I'm here, `Describe` and `Collect` each list the eight gauge vecs by hand. A `List()` on `SensorMetrics`, together with `prom::DescribeAll`/`CollectAll`, keeps the two in step, and the chassis and SEL collectors get the same treatment. The collector interface change to `Collect(ctx, sink)` has to reach every implementer and the registry that calls them. The header's comments on `Stop` and the destructor also need rewording from "waits for" to "cancels".

Tests should use a fake clock and a fake runner that blocks until its context ends. They should pin down four things. `Stop` returns promptly while `GetSensorData` hangs, and the runner sees cancellation. `Collect` with an expired context during a refresh returns an empty sink. A finished refresh is visible through `CachedDataForTesting` and `Collect`. A cancelled refresh logs nothing, while a BMC error still prints the old message. One more test should check that after a failed scrape the next attempt waits a full `cacheTTL_`.